The long-stretch load benchmark measures a design holding one long comment, CDATA section, processing instruction or text at 2.5 MB and at 10 MB. At those sizes the load time is probably small next to the fixed cost of an Extract over an empty folder, so the "growth" and "to text" ratios come out noisy. It should measure at sizes large enough for the ratios to be read reliably.

BM_LongStretchLoad sets kSmall to 5 << 19 bytes, which is 2.5 MB, and the large case is four times that. For each of the empty, small, large and plain-text folders it takes the CPU time of an Extract and subtracts the empty-folder time, and from those differences it reports "growth" and "to text". At 2.5 MB the subtracted differences are probably a thin share of the whole run. Round-to-round scatter then swings the ratios, so a linear load can drift away from 4, and the gap from a quadratic one near 16 is less clear than it should be. My fix is to raise kSmall to 8 << 20, that is 8 MB, with the large case still four times that at 32 MB. I keep the four-times ratio, the medians of interleaved rounds and the bounds (growth near 4, to text at most 3), because the verdict depends on them. Taking more rounds is another option, but it does not raise the signal over the fixed cost.

Two other things must change to match. The counter names "2.5 MB ms" and "10 MB ms" become "8 MB ms" and "32 MB ms", and the header comment's sizes change the same way. Anything that reads those counter names by their old text probably needs a look. One cost to weigh: a quadratic regression now takes much longer at 32 MB. That still shows the failure, but the run gets slow. Writing a 32 MB design, and the plain-text design of the same size, in the temporary folder also has to fit the disk space the benchmark has.